When the client is locked, the unlock prompt only lets the user unlock, start removing the lock, or dismiss the prompt and stay locked. There is no way to quit the client from it. Callers that want it, such as a locked startup, should be able to offer a Quit choice.

Today askUnlock loops on the unlock dialog. An accepted dialog yields Unlocked. Any result other than Accepted and kRemoveLockResult yields StillLocked. The remove-lock result opens ModeRemove, which now asks for the lock password itself rather than a mail account's. A user who would rather leave than unlock has no exit. I'm adding a Quit button to the dialog's unlock mode, hidden by default. It only shows when the caller asks through setQuitOffered, so existing unlock prompts look unchanged. Clicking it finishes the dialog with its own result code, kQuitResult, which is distinct from Accepted and from kRemoveLockResult.

In askUnlock, the check for kQuitResult has to come before the fall-through to StillLocked, or Quit would be silently treated as a dismissal. I pass offerQuit only to the unlock run, not to the remove dialog. runDialog gets a default of false so the remove path needs no change. UnlockOutcome needs a new Quit value, and the askUnlock declaration needs the new parameter, probably with a default. Callers probably need a look so they handle Quit, likely by exiting. Tests should pin down three things: the button stays hidden unless offered, clicking it returns kQuitResult, and askUnlock maps that to Quit.